At start-up the debugger takes its port only from the command line, and if that port will not open it quits at once with a fatal message. Users want start-up to begin from their saved connection settings, with command-line options still winning. A failed port should lead to the connection dialog, shown again until a port opens. The reset delay should be kept with those settings. Attaching to a running target should go through the normal connect path. A command-line load should pick a default flash algorithm for the detected device, and should fail clearly when no RAM/FLASH type is given.

Today `parse_program_options` calls `init_run_control`, reads the arguments, and calls `links::select_port(o.selected_port)`. On failure `port_not_opened` builds "Unable to open …" and hands it to `shell::fatal_option`, which ends the program. In RUNNING mode a local `attach_running` halts the core at once, refreshes the CPU and stack and prints the banner. Otherwise it pulses the port registers and calls `reset_and_connect`. The `reset_delay` option is checked by a local `decimal_u16` and stored in `run_core().reset_delay_ms`, so it is used in this session and never saved.

The missing piece is persistence and recovery. The connection settings need to be loaded before the options are read. I plan to load them first, seed `o.selected_port` from `settings.port`, run `read_program_options`, and then write the port back into the settings and into `port_table().current_port`. That order keeps a command-line port ahead of the saved one. `reset_delay` then goes into `connection_settings().reset_delay`, and `run_core`'s `reset_delay()` reads it from there, so the field in `run_core_state` can go. I swap the local parser for `links::parse_decimal_u16` so there is only one decimal check. The "Error in reset_delay number" message and the status line stay as they are.

For a failed open I do not want a fatal exit. The dialog is shown once up front when the settings ask for it. After that the code loops: each failed `select_port` reports why, forces the dialog's show box on, and shows the failure dialog again. `port_not_opened` now only reports, to both status and stderr, so unattended runs still see the reason. Two edge cases matter here. A port outside 1..`max_port_number` gets its own message, because there is no description to print. When `last_error` just repeats the port description, the text ends with a period rather than printing the same words twice. How the loop ends when nobody can answer the dialog depends on the dialog code, and I still need to check that a headless run cannot spin forever.

I move the RUNNING attach into the connect path, so `reset_and_connect` is now called in both branches. The register pulse before a reset still happens only when not running. `reset_and_connect` decides between attach, hot-sync halt and reset, and the link recovery loop can reach the same paths. The old local attach goes away. Shutdown saves the settings only when the target connected, so a start-up that never connected leaves the file alone.

The command-line load moves here as `startup_load`. If no algorithm was given, it reads `ALGORITHM<type>` from the `PPCNEXUS` section of the desktop file. The default is under `Algorithms` in the data folder, with a shipped file name for device types 2 through 9. Any other type, including 1, defaults to the folder itself. A pending load runs the macro files first. If neither RAM nor FLASH is set, it shows error 67 and fails with the "load type" message. Otherwise it still reports that the command is not available in this build, because the load-plan dialog is missing.

Tests should check the following. A command-line port overrides the saved port and ends up in both the settings and `current_port`. A bad port prints the out-of-range or "Unable to open" text on stderr and then shows the dialog instead of exiting. `reset_delay` from the command line reaches the settings and drives the delay. The default algorithm path matches each device type, with types outside 2..9 falling back to the folder. A load file given with no RAM/FLASH type fails with the expected message.